Every parameterized test suite spells out the same lambda to name its generated tests after each row's `name` field. The copies are noise and can drift apart. I want one shared way for table-driven suites to name their instances from that field.

In this gateway command-reader test, INSTANTIATE_TEST_SUITE_P ends with an inline generic lambda. That lambda takes the test-param info and returns `std::string(info.param.name)`. The same lambda recurs across many suites: settings faults, timer cases, candump lines, reply lines, gateway bad arguments, port dialogs, lamp and BAM cases, and self-test ranges. Nothing is wrong with the naming itself. The problem is the repetition. A shared callable in a common test-support header lets each suite just pass `RowName()`. The header lives under `tests/support`, so the dash, core, app, gateway and e2e tests can all include it.

It has to stay generic over the parameter type, as the lambda was. The rows are different structs: CommandCase, LineCase, BadArgs and others. Each has a `name` member, which here looks like a `const char*`. Generated names must stay identical so test filters and reports don't change. Here I only add the include and replace the lambda. The existing case names (TooLong, AfterALongLine and the rest) should show up unchanged in the test listing.